The bad-input tests only cover missing, empty, random, truncated and directory inputs. They need two more cases. One is a file whose middle is corrupted. The other is a named pipe given a media filename, because opening a pipe like that can hang the reader. Every path should either refuse the input or finish cleanly, and none should block.

The fixture directory helper can already write raw bytes, random files and truncated copies of a good file. It has nothing that damages a file in the middle, and nothing that makes a FIFO. I'll add a damaged-copy helper that reads the source file and overwrites the span from two-fifths to three-fifths of its length with noise from a fixed-seed mt19937. The fixed seed keeps the damage the same on every run. I'll also add a helper that creates a FIFO under a given name with mkfifo and returns its path, which needs sys/stat.h.

The pipe case matters because a plain O_RDONLY open of a FIFO blocks until a writer shows up. So the file byte reader and the async source both have to open with O_NONBLOCK, reject the pipe through fstat's S_ISREG check, and then clear the flag on real files. The tests should pin down the following. Damaged AVI and MP4 files either fail or end cleanly, and the graph test accepts a non-S_OK success for the damaged AVI. A pipe is refused by the bad-input table, by RenderFile and by MediaDet's Open, and none of those calls hangs.